Building the renderer-name code in Graphics::RendererName with GCC 12 at -O2 trips a spurious overlapping-copy warning where the GL version and device strings get appended, which is noisy and breaks warnings-as-errors builds. The function should build cleanly and still give the same name text.

Right now RendererName pulls GL_VERSION and GL_RENDERER through GlString. It finds the first digit in the version and appends " " plus the substring from that digit up to the next space. If the device string is non-empty, it then appends " (" + device + ")". Both appends build a temporary with operator+ on a string literal and a std::string, then apply += to name. At -O2, GCC 12 inlines that temporary construction and reports an overlapping copy, even though nothing actually overlaps. That is a known false positive in that compiler's analysis of this pattern.

Silencing the warning with a pragma would work, but it is heavier than needed. Instead I'll skip the temporaries and chain append calls. The three-argument append(str, pos, count) takes the substring in place, which also saves the substr allocation. If find(' ', digit) returns npos, the count ends up very large, and append clamps it to the rest of the string, the same way substr does now. So the output doesn't change. A short comment will explain why the code uses the piecewise form, so nobody "simplifies" it back. A test should confirm the output is byte-identical for a version with a trailing space, one without, and an empty device.